When the receiver hangs up while we wait for data (a pty's other end closes or a USB cable is pulled), the serial link does not handle it well. A pty's read error goes unrecognised, so the port keeps signalling it and the event loop stays busy. Bytes that arrived just before the hang-up are thrown away. The caller then waits out its full time-out and reports "Input Time Out" instead of a hang-up. A hang-up should end the wait promptly with its own error, and the bytes already received should still be delivered.

Today the `errorOccurred` handler in `open()` sets `hungUp_` only on `ResourceError`. Once that flag is set, `read()` treats the port as unusable. It skips any bytes still buffered in the port, runs the event loop a second time until the timer expires, and returns nothing. The caller therefore sees a plain silence and reports a time-out, even though nothing more can ever arrive. A pty whose other end closed reports `ReadError` rather than `ResourceError`, so on a pty the flag is never set. Its read notifier keeps firing and the loop never settles.

I want to treat both `ResourceError` and `ReadError` as a hang-up, through one small `isHangUp` helper that the handler and the wait loop share. On the first hang-up the handler drains `port_->readAll()` into a new `leftover_` buffer so those bytes survive, and then closes the port. The close goes through a queued `invokeMethod` rather than happening inside the signal. Closing a `QSerialPort` from within its own `errorOccurred` emission seems risky to me, and deferring it costs nothing. The early return when `hungUp_` is already set keeps repeated errors from appending twice or queueing a second close. Closing is what actually stops the notifier spinning. Without it, only waiting out the time-out would keep the loop quiet.

To give the caller its own error rather than a time-out, the link needs to say that it is finished. I add a `closed()` override. It is true only once `leftover_` is empty and the port is either shut or hung up with nothing buffered. `read()` then hands out `leftover_` first, then any available bytes, and returns at once when `closed()` holds instead of idling until the timer fires. Because of that early return, the wait loop no longer needs to be conditional. After the loop it checks `leftover_` again, since the hang-up may land during the wait. `open()` and `close()` both clear the buffer so nothing leaks across sessions. `ByteLink` probably needs `closed()` declared as virtual. `GarminLink`'s receive path still needs a look so that a closed link raises error 20002, "The line closed: the receiver hung up", rather than 20001. `FakeLink` should gain a matching `hangUp()`. Once hung up, its clock should stop advancing on empty reads, because a closed link is not a silence.

The edge cases are bytes arriving in the same moment as the error, a second error after the first, and a caller that reads with a zero time-out after the hang-up. Each should give the buffered bytes exactly once and then empty reads, with `closed()` true.

For the test, a pty feeder hangs up while a `GarminLink` waits with a first-byte time-out of 20000 ms, far longer than the test should take. The test expects the 20002 message and that `closed()` is true. After one `processEvents()`, `isOpen()` should be false, which proves the queued close ran.